The code in this test-support file, and in several other sources across the project, is not laid out the way the project's formatter would lay it out. Short case labels share a line with their statement and break. One-line loops keep their body on the loop line. Include lines are out of alphabetical order. A formatter check or a later reformat would therefore touch these files at random, mixing noise into unrelated changes. The files should match the formatter's output with no change in behaviour, so that diffs stay clean and review can focus on real edits.

This file is a test helper. It reads OSC arguments in readArg and gathers messages in collect. Message::types builds a type string, StdoutCapture::count counts occurrences of a needle, and ChildProcess spawns a child with posix_spawnp. Functionally it is fine. The trouble is purely layout. The switch in readArg packs each case onto a single line, for example "case 'i': out.i = ...; break;". Several for loops put their body on the same line as the header. And <sstream> and <stdexcept> sit above <signal.h> and <spawn.h>, although alphabetically they belong after <spawn.h>. The other sources I'm touching show the same patterns, so the project probably has one formatter configuration that these files never went through.

I'm not going to hand-tune a style here. I'll apply the project's formatter settings and accept what they produce. That means case labels on their own line with the statement and break indented beneath. It means loop bodies without braces go on the next line. Includes get sorted, so <sstream> and <stdexcept> move below <spawn.h>. Some lines in this file still keep a single-statement body on the same line, like the `if (posix_spawnp(...) == 0) pid = child;` in ChildProcess. Given the formatter output, that appears to be left as it is, so I won't go beyond the formatter and rewrite it by hand. Adding braces or restructuring would be a behavioural-looking edit hidden inside a whitespace change, so I'm avoiding it.

The risks are small, but I need to check them. Moving includes can matter if one header depends on another being included first. Standard headers like <sstream> and <stdexcept> have no such ordering need, so the sort should be harmless. Pulling a loop body onto its own line must keep it attached to the loop. Each of these loops has a single statement, so nothing changes in meaning. The other files get the same treatment, including re-wrapped long printf calls and a re-indented string concatenation. In every case the resulting string and argument order must be unchanged.

No new test is needed. The existing tests that use these helpers should build and pass unchanged, and that pins down that the change is behaviour-neutral. It is also worth running the formatter afterward to confirm it produces no further edits, so the files stay stable.